Several measures treat a table or distance vector as having no variation when its spread is small next to the size of its own values, not next to the rounding those values carry. A column that sits far from zero, such as a constant added to real data, can lose genuine variation this way. A column with small variation can also be drowned out by large-valued neighbours and be judged flat. The flatness verdict for Mantel resemblances, pairwise correlations and distance vectors should not depend on where columns sit. A table should count as varying when any of its columns varies beyond rounding.

Today every flatness test in this file asks the same thing. It calls HasVariation(centred, values) with the centred sum of squares and the plain sum of squares of the values. TriVec::Prepare sums raw[i]*raw[i] in four lanes. PresentCellsVary does the same over the non -999 cells, and PairwiseCorr accumulates va and vb. TableVaries folds every cell of the whole table into a single values total and a single centred total. The Gram path in CommunityRese rebuilds the same pair from the trace of the centred cross products plus n times the squared column means. All of these are relative tests against the values' own energy. They are location-dependent: adding a large constant to a column inflates the values sum and leaves the centred sum alone, so real spread starts to look like noise. Summing across columns also lets one large-valued column hide a small column that does vary.

What I want is a per-column question: does this column vary beyond the rounding its values can carry? The other headers now provide ColumnVaries(centred, count, magnitude, rounding) and kDoubleRounding, which is 2^-40 relative to the column's largest magnitude. I will switch every test here to use them. The accumulators change from sums of squares to running maxima of std::fabs. The count passed in is the number of cells actually used: m for a full TriVec, c for present cells and for the pairs in PairwiseCorr, and n for TableVaries. Every value these tests judge in this file is held in double, so kDoubleRounding applies throughout. Only single-precision values elsewhere get rounding 0.

TableVaries has to judge column by column and return true as soon as one column varies. That needs three per-column arrays: means, centred sums and magnitudes. The single means buffer therefore becomes a three-row Mat<double>, and Work's means grows from 1 row to 3 rows of the same width. Its callers pass w.means instead of w.means.block, both in the FromAbsDiff calls for R and RaoPhyl and in CommunityRese.

In CommunityRese I could keep the trace-based shortcut on the Gram path, but the trace only gives a total centred sum. It has no per-column magnitudes, so it cannot express the new test without another pass anyway. I would rather run TableVaries once at the top for both paths and hand sums[0] to EuclideanUpperGram as its means scratch. That scratch is probably rewritten there, which I still need to confirm. This also makes the Gram and direct Euclidean paths give the same flat verdict, where before they used different formulas. HasVariation itself stays in use elsewhere for residuals, where comparing against the pre-covariate centred sum is still the right scale. It should not be removed.

For edge cases: a constant column has a centred sum of exactly 0 or rounding noise, and must still be flat. A column with all cells missing returns false before any test. A TriVec already marked flat or missing takes its early exits unchanged. Zero magnitude, meaning all zeros, must read as flat. A PairwiseCorr with fewer than two pairs keeps returning 0. The comments naming HasVariation and "sum of squares" need rewording to describe rounding relative to magnitude.

Tests should pin down several cases. A column with modest variation plus a large offset is no longer flat, and its correlations match those of the unshifted column. A table with one varying column among constants is not flat. An exactly constant table still gives flat resemblances. The Gram path (code 3 with cols at least kGramColumns) and the direct path agree on flatness for the same data. A TriVec whose present cells differ only by double rounding is still flagged flat.